Reading a medium only works on folders today. Pointing a reading at a single LZH or ZIP file, such as E:\TOOL.LZH or `zevro-cli read ~/tool.lzh`, does not catalog what is inside it. Users keep software on disks as lone archive files and want such a file read as a medium of its own: a title line for the archive, then its members listed as the content. Progress should count the members as they are read.

Right now WalkFolder sets up the catalog list, works out rootPath and rootName, and always hands off to visitFolder. So a medium that is really a file never reaches the archive lister. Archive members only get read in writeFileRow, for an archive found inside a folder that is being walked. The cli side is being changed to accept an archive file as a path, so the walker has to cope with that as its root. I will add readArchiveMedium and call it before visitFolder, only when hooks_.archives is set. It stats the path and returns false unless the entry is a plain file with an archive extension; on false the folder walk goes on as before. When it is an archive, I fill a Listing whose total is the file size and write the folder row through writeFolderRow so the title line looks like any medium's. I also write the file's time into date_ and build an ArchiveVisit whose parent is parentFolder(path), at level 0, with the kind from its extension. I am putting the visit's trailing true in now, but what that field means still needs a look against the ArchiveVisit definition. If writeFolderRow fails I still return true, so the walker does not fall back to walking a file as a folder.

ArchiveVisit seems to carry the kind and a countMember callback now. I will fill both in at the existing call in writeFileRow too, so members count toward progress in both places. After the walk I count the archive itself once. Tests should cover three cases: an archive given as the medium gives a title row followed by member rows; a non-archive file or a folder still goes through visitFolder; and with no archive lister set, the code does not take this path at all.